When a far host goes silent (its netlaced stopped but its port still accepting connections), the command waits out one reply time for the lock, then waits out another on the reset. After that it reports "no device attached?". The run should instead fail within about one reply time, with tovelink's own error naming the silent host.

In singleDevice, the result of tovel_lock(-1) is only remembered as `taken`. Whether or not the lock was taken, tovel_vek_reset_and_stop() runs anyway. Against a silent far host this means a second reply-time wait over a new connection. It also means the failure reads as "unable to reset device. (no device attached?)", which is misleading. I could keep calling reset and only improve the message, but that still costs the second wait. So when the lock fails, I stop there. I fetch the text from tovel_get_last_error, print it after "Error - unable to reset device: ", and return 1. If tovelink gives no text, or an empty one, the message falls back to "no SPI lock".

Once the early return is in place, the later tovel_unlock is only reached with the lock held, so it can run unconditionally. The reset-failure path stays as it is. The test stops netlaced with SIGSTOP and sets a 3-second reply time. It expects exit code 1, the exact message naming 127.0.0.1 and the port, no "no device attached", and a total run time under the reply time plus 2 seconds.